The benchmark support header and at least one benchmark program's main each repeat the same google-benchmark run sequence: initialise, reject unrecognised arguments, run, shut down. Programs that need no application object should get that sequence from the shared support code, so it lives in one place.

Today RunWithApplication in the support header builds a QApplication from only argv[0]. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, calls Shutdown and returns 0. A benchmark main elsewhere with a child-process branch (TimeFirstClicks) writes out the same five steps by hand, because it does not want the application object. The fix is to move the sequence into its own inline function in qy::bench, RunBenchmarks, which is BENCHMARK_MAIN's behaviour. RunWithApplication then returns RunBenchmarks(argc, argv) after building the app, and the other main includes bench/support.h and calls it. That is better than having that main call RunWithApplication: the app must not exist in that path.

RunBenchmarks takes argc by value and passes its address to Initialize. That is fine because no caller reads argc afterwards. The exit codes stay the same, 1 for unrecognised arguments and 0 otherwise. No new test is needed. It is enough to check that both programs still accept their filters and reject unknown flags with status 1. Other benchmark mains may still duplicate the sequence; those probably need a look.